The private data members in our widget library follow two naming conventions. TCanvas keeps its cairo context and pen position in members with a trailing underscore, and TComponent, TControl, TLabel and TBitBtn do the same. Other code may already use an m_ prefix, but that still needs a check. Readers who move between files have to switch conventions. I want every private member to use the m_ prefix, including TCanvas's context and pen coordinates. No drawing behaviour, public accessor or output may change, so nothing outside the classes needs to know this happened.

TCanvas holds three pieces of private state. One is the cairo_t pointer that Bind creates and Unbind destroys. The other two are the pen coordinates that MoveTo sets and LineTo reads and then advances. The header declares them as cr_, penX_ and penY_, and the inline Bound() accessor tests cr_ against nullptr. Every drawing routine starts with a null-context guard and then passes cr_ to cairo calls. These routines include FillRect, FrameRect, Rectangle, RoundRect, LineTo, Pixel, TextOut and TextRect. SetColor and DrawText use it without that guard. The corner lambda inside RoundRect captures by reference and uses cr_ for the save/translate/scale/arc/restore sequence. DrawText checks for a scaled font and empty text, then uses the context directly.

The reason for the change is consistency, not a fault. The trailing-underscore style is also used in TComponent (owner_, components_), TControl (parent_, children_, left_ and the rest), TLabel (autoSize_) and TBitBtn (kind_, pressed_). I am moving all of them to the m_ prefix together, so the canvas is one part of a wider rename. The names I pick are m_cr, m_penX and m_penY, which keep the existing stems so nothing else about their meaning shifts.

I considered a find-and-replace of the substring "cr_", but I am doing the rename by identifier. In this file the substring only appears as the member name, but a blind textual replace across the project could hit unrelated identifiers ending in those letters. The compiler is the real check: any reference left under an old name fails to build, because the declarations in the header change at the same time. That makes a mechanical rename low-risk, as long as the header and the implementation move together. I also keep the public surface unchanged. Bound(), Bind, Unbind and the drawing methods keep their names, and the public fields Pen, Brush and Font are not touched.

Some spots need care. The lambda in RoundRect refers to the member through its implicit capture of this, so renaming inside the lambda body is enough. LineTo copies the pen position into locals x0 and y0 before the Bresenham loop, and writes the new position back after the loop whether or not it drew anything. That write-back has to stay outside the guarded block so a clear pen still moves the pen. SetColor and DrawText have no null guard of their own. I leave them that way, since every caller checks first. One exception needs a look: DrawText only bails out on a missing font or empty text, so it relies on TextOut and TextRect having already checked the context.

Beyond this file, the TCanvas header has to change the member declarations and the Bound() body. The component and control sources and their header need the matching renames, including cross-object access such as m_owner->m_components and w->m_tabOrder inside SetParent. Any friend code or tests that touch these private members directly would also need updating. I should search the project for the old names after the build succeeds.

Tests do not need new cases for this. The existing canvas tests, which probably compare pixels through PixelAt, should pass unchanged. Those tests should cover a one-pixel RoundRect outline, LineTo leaving out its end point, TextRect clipping, and Bound() reporting false after Unbind. A clean build with no leftover trailing-underscore members is the main thing to confirm.